The options tab has a switch for using the opening library, but the computer never consults the library before its own move and always searches. It should answer from the library when it knows the position, respecting the depth option, so openings play quickly. A damaged library must not cost the move.

Today the options tab builds the library panel with CBUseBib, CBBibDenkTiefe and BibSE in a grid layout held in a local called `bib`. The game flow's ComputerZug goes straight to the search once the overflow, game-end and overwrite checks pass. The real work is in the game flow. Before the search it will ask the library, through a pointer the form hands over, and on a hit it will sort the library's moves and fill MemStep, MemStep2 and Steps[1] as a search would. It then sets ResultReady, lets the window show the table, and plays the result. An exception from the library is reported to the window, and the search answers instead. In this file I only rename the layout local to `bibRaster`. The form will probably refer to the library object itself from here on, and a layout named `bib` beside it reads as the library. I still need to check where the form creates the library and passes it on.

The behaviour stays the same. The panel, its three controls and their grid positions do not change. For tests, three cases matter. With CBUseBib off or no library set, the search must run as before. When the library throws, the message appears and a move still comes from the search. When the library hits, its move is played without a search. Under a thinking time, entries calculated less deeply than the BibSE value should probably be ignored, and that cutoff needs its own test.